When a change lock is let go and the system's unlock answers an error, the instance's counts can be left off: the byte's region-lock count is not given back, which can make later waits of the instance stop waiting. Letting a change lock go should always give back both counts. Taking and counting the lock should happen together.

Today mgLockChange takes the byte with mgHoldByte and, only on success, separately calls mgLockTaken(mgLockKind::Change). mgUnlockChange calls mgLetByteGo and then mgLockGiven. Inside mgLetByteGo, though, a failed Release or a missing physical file returns early, so phys->regionLocks is not lowered. The count of region locks then stays above what the instance really holds, and the lock-order bookkeeping is split across two places that must be kept in step by hand.

I'd rather have the byte helpers own the counting. mgHoldByte and mgLetByteGo take the mgLockKind, so a successful hold counts the lock and a let-go gives back both counts before the unlock runs, whatever it answers. Here that means passing mgLockKind::Change and dropping the separate mgLockTaken and mgLockGiven calls. The early return in mgUnlockChange when the file is not shared stays as it is. Other callers of these two helpers probably need the kind added as well. A test should make the unlock fail and check that the change-lock count and regionLocks both return to their earlier values, and that a later change-lock attempt still waits as it should.